Every call to `mask` today starts its token numbering from scratch. A caller who masks several texts one after another, such as chat turns or document pages, gets a separate restore map for each one. Tokens collide across texts, and the same value gets a different token each time. `mask` should be able to take an earlier call's restore map through a keyword-only `restore` argument and carry on from it. Values already in the map keep their tokens, new values are numbered after the existing entries, and the last map alone is enough to unmask every text.

The call should raise ValueError if the text already contains the opening of the map's tokens, because the tokens would become ambiguous. Mask outputs should also be picklable, and the core work in `mask` and `unmask` should no longer hold the interpreter lock.

Right now `mask_function` parses three arguments, copies the PolicySet and Config, and calls `veltrane::mask` while still holding the interpreter lock. It wraps the resulting `MaskOutput` directly as the Python `MaskOutput` type. The getters read `text`, `applied`, `skipped` and `restore` straight off that struct. Every call makes a fresh numbering, so there is no way to continue an existing map.

I am adding a fourth, keyword-only `restore` argument, and the call to `parse_args` now takes a positional limit of 3. When a RestoreMap is given, I call `mask_continuing` on it. That returns `Result<std::optional<MaskOutput>>`. An empty optional means the text, or what another policy writes into it, holds `"[[" + prefix + ":"`, and in that case I raise ValueError through a shared `raise_token_prefix_clash`, with a note on "restore". The helper is declared in the header because the new batch `mask_many` needs the same error. The docstring explains the continuation rules and the error.

The batch path also drives the change in storage. When a run continues one map across many rows, giving each row its own copy of the map as it stood after that row would cost quadratic memory. So the Python object now boxes a `MaskResult`: the `MaskOutput`, plus an optional `shared_ptr` to the run's final map, plus `run_entries`. A run only appends, so a row's map is the first `run_entries` entries of the final one.

`MaskResult::restore()` rebuilds that prefix on demand, or returns `output.restore` when there is no run map. Because of that, `output_restore` now receives a value and moves it into `wrap`; it can no longer copy from a reference. The repr reports restore as true if either source exists. The single-text path always sets `run_map` to null and 0, which keeps the invariant in the header.

I am keeping the Python type name `veltrane.MaskOutput` and its spec. Only the C++ payload changes, so users see nothing different. The alternative was to keep boxing `MaskOutput` and copy maps per row; that is exactly the memory blow-up I want to avoid.

Both `mask` and `unmask` now run through `without_lock`. The work reads only the copied settings, a text view of a str that the arguments keep alive, and a RestoreMap that cannot change once made. The comments say why that is sound. MaskOutput also gets `reduce_method<MaskResult>()` in a new methods table, registered with `Py_tp_methods`, so outputs can be pickled. The dealloc slot and `add_class` switch to `MaskResult`. The pickling state for `MaskResult` probably needs to handle the shared run map by flattening it through `restore()`; that still needs a look in the value-state code.

Tests should pin down the following:
- Masking text A, then text B with A's map, reuses A's token for a value repeated in B and numbers new values after A's entries.
- The final map unmasks both A and B.
- A text containing `"[[" + prefix + ":"` raises ValueError.
- Passing `restore` positionally is rejected.
- `mask` without `restore` behaves as before.
- For batch rows, `.restore` gives the truncated prefix of the run's map.
- Pickling a MaskOutput, both a single result and a batch row, round-trips its text, findings and restore map.
- `repr` shows `restore=true` for batch rows that only carry a run map.